A loaded packed project file is still read from disk through its mapping, so if the file is cut short, replaced or its medium removed while the project is open, the open project changes or breaks under us. A loaded project should hold its own copy of the file's bytes, and loading again should not keep asking for fresh memory. Separately, tables whose layout only differs from what our writer makes are refused as corrupt, even though every read would stay inside the file. Examples are a header or records inside the file header, records over their header, no fields, or columns over each other. Those tables should open as they stand, with the oddity noted once in the error list.

Today `LoadPackedFile` builds a local `MemoryStream` and calls `MapFile`, which maps the file read-only and falls back to reading it when it cannot be mapped. `TakeFile` then checks the stream and moves it into `file_`. Every later read of a table goes to the mapped pages, so the loaded project is only as stable as the file on disk. A truncation or replacement by another program, or a pulled drive, is seen by the next read. A page that no longer exists could fault. The old comment's selling point, that only the pages read take memory, is the very thing that ties us to the file.

I want the whole file read into memory at load. `MemoryStream::LoadFromFile` now does that and keeps the bytes as a shown buffer, with `ShowsFile` in place of `Mapped`. Rather than keep `TakeFile` taking a stream by value, I read straight into `file_`. A local stream would allocate a new buffer on every load. Loading into `file_` lets the memory of the previous file be reused, for instance when the preferred copy fails and we fall back, or when a project is opened again. So `ClosePacked` calls `file_.Clear()` instead of assigning a fresh `MemoryStream`. The comment there should say the memory stays for the next load and is freed when the TxDb ends. The new `AcceptFile` checks `file_` in place. On failure it clears it, so the promise that no file is loaded after a failure still holds. `LoadPackedBytes` assigns its bytes into `file_` and goes through the same path.

One edge case is a copy of the stream that still shares the buffer. `Clear` resets the pointer in that case instead of clearing a buffer someone else shows. The existing stream test already relies on a copy keeping its bytes after the original writes.

The second part is `CheckHeader`. It refuses anything off the writer's layout: a header or records offset below `kHeaderSize`, a field count of 0 or below, records overlapping the header, and columns overlapping each other. None of these makes a read leave the file.

I'm splitting the checks. Hard failures stay as they are: a header offset below 0 or above `size - kFieldEntriesAt`, no "TH", field entries or names past the end, a negative count or record size, records outside 0..size, records under 4 bytes, records running past the end, and a column outside its record. The softer cases go into a new `notes` out-parameter and `CheckHeader` still returns true.

A few details need care. The "TH" test must come before the header-offset note, so that an arbitrary small offset without "TH" still fails rather than being noted. The field count is clamped to 0 before `header_end` is computed, so a table with no fields still lists its records by ID. The column-overlap loop notes only the first overlapping pair and stops, so one table does not flood the list. `HeaderFits` logs each note through `CorruptTableText` once per table and file, since the result is cached in `checked_headers_`. The corrupt-table box stays for real failures only.

The class's comments on the loader, on `AcceptFile` and on the header check need rewriting to match. Tests should pin several things:
- A loaded file that is then overwritten or truncated on disk still reads as loaded.
- A failed load leaves nothing loaded.
- Loading a second file after closing works.
- A table with field count 0 lists its records.
- A header or records inside the file header, records over their header, and overlapping columns each load, with their note appearing once.
- Each hard failure is still reported as corrupt.